The test that checks a failed save leaves the consumables settings file intact is skipped whenever the suite runs as root. That is common in containers and CI, so the guarantee goes untested exactly where it is most often run. Root ignores the read-only folder permission, so the save cannot fail there. The test should run under every user. It should still prove that when the temporary file cannot be created in the folder, `Set` reports failure and the original file content is left unchanged.

Right now `AFailedSaveLeavesTheFileWhole` makes a subfolder "ro" under the bench directory and writes the settings file into it. It chmods the folder to 0555, calls `Set` and expects 0 back, then checks that the content still equals `kFile`. Under root it calls GTEST_SKIP, because root bypasses the folder's write permission and the rename-based save would simply succeed. So the test only proves anything for non-root runs.

Instead of skipping, I want the failing call itself to run as an unprivileged user. I can't drop privileges in the test process, because later tests and the cleanup chmod still need root. So I fork, and in the child, when running as root, I setgid then setuid to 65534 (nobody). I call `Set` there and report the result as the exit code: 0 when `Set` returns 0, 1 otherwise, and 2 if dropping privileges fails. The parent waits and expects a normal exit with status 0.

A few edge cases matter under root. The file has to belong to nobody so that the only obstacle is the folder, not the file, which is why I chown it. The bench directory must be traversable by nobody, so I chmod it to 0755. The setgid call has to come before setuid, or the gid change would no longer be permitted. Non-root runs follow the same path without any uid change. The content check and the chmod back to 0755 stay in the parent, so cleanup keeps working.